Callers of the shared stats and read-buffer locks pair tryLock() with unlock() by hand and retry in loops. An unlock can be missed on some path, and the lock wait is fixed. Taking these locks should be scope-bound, with a timeout the caller can choose, so that a lock is never left held.

Today Stats offers only tryLock(), which waits LockTimeoutMs, and unlock(). Callers must unlock on every path. The poller's lockStats() works around the fixed wait by calling tryLock up to ten times. RecordingBuffer's holder thread carries a `locked` flag only so it knows whether to unlock. The fix is a scope guard built on the TryLocker type that the header now includes. Stats::lock(timeoutMs) returns a guard that is truthy when the mutex was taken within the timeout, with LockTimeoutMs as the default. Registration can then ask for ten times that in one wait instead of looping. I also add mutex() for callers that need the raw QMutex. I keep tryLock()/unlock() so callers I haven't converted still build.

ReadBuffer gets a lock() method too, with its fixed LockTimeoutMs wait. Poller's start, clear and registration paths switch to the guard.

A test should pin down these cases:
- a guard that fails to take the lock never unlocks on exit;
- a held guard releases the lock when its scope ends;
- when another thread holds the lock, lock() returns false after roughly the requested timeout.